The race standings show each age class's and each athlete's mean placing in English decimal form ("3.5") no matter which interface language is chosen. A French or German user should see "3,5", as other numbers in the app are written in the interface language.

RaceStandings::classLine and athleteLine both build their line from placingMean(placings). Today that helper formats with QString::asprintf("%.1f"), which always uses a dot. I would rather not read the app language inside placingMean. Instead I give it a QLocale parameter and have it format through the project's locale-aware decimal helper with one decimal. The helper stays pure and testable, and the two callers here pass interfaceLocale(). That matches how lapTime, pointsFigure and podiumTimeText are being called in other files. The "—" for an empty list needs no locale.

The header declaration changes with the signature. Any other caller of placingMean probably needs a look, since the compiler will flag them. The tests should pin English results: "—" for no placings, "3.5", "5.3" and "9.0", which shows a whole mean still keeps its one decimal. A French locale should give "3,5".